Several test files each carry their own copy of a read-a-whole-file helper, and two of them build TIFF option sets for a given sample layout in the same hand-written way. The shared test fixture should offer both, so the copies go away and cannot drift apart.

Today the fixture has write_bytes but nothing to read a file back. So the open tests, the JPEG jump tests and the row tests each define a local read_all that slurps the file through istreambuf_iterator. The open tests and another test file both write a tiff_opts helper that fills bits_per_sample, samples_per_pixel, photometric and planar. The second copy also sets rows_per_strip to 4. I want read_bytes next to write_bytes, with the same body. It returns an empty string when the file cannot be opened, and I will say so in the header. This needs <iterator> in the fixture source. I also want tiff_layout, with planar defaulting to 1 in the declaration, as before.

I will keep the local tiff_opts in the second file and make it a thin wrapper, because its strip height of 4 is local policy. Putting that into the shared helper would change the TIFFs the open tests write. Every caller needs updating, and the now-unused <fstream> and <iterator> includes in the test files still need a look. No new test is needed. The existing suites should pass unchanged, which shows the fixtures behave the same.